Three gaps in the table layer need closing. First, a .dbf cut short by a crash or an interrupted copy claims more records than it holds, and there is no way to repair its record count. The repair should require exclusive use and report when another program has the table open. Second, positioning on a record that its current tag does not hold leaves the cursor with no place in the order, so the next step has nowhere to go. The step should move to the record's neighbours in that order. Third, callers need a way to take and release a table-wide lock with a timeout.

Today `Table::Go` with an active tag runs the tag's filter. If the filter rejects the record, it resets `pos_` to an empty, invalid position. If the filter passes, it calls `ct.tag->Find` and ignores the result. So a filtered-out record, or one that `Find` cannot locate (probably a deleted record or a stale key), leaves the cursor without a position in the order, and skipping from it loses its place. I will evaluate the key once. When the filter rejects the record or `Find` returns false, I set `pos_` by hand: it gets the key, the recno and `valid = true`, so the next step looks for the record's neighbours by key and recno. I prefer this to refusing the `Go` or falling back to the top of the order, because the user did land on that record and expects Next and Prev to stay near it. I still need to confirm that the skip code treats a valid position with no matching entry as a point between entries and does not expect an exact hit.

For the short file I am adding a static `FixRecordCount(path)`. It opens the file and takes `kLockInUse` exclusively with `TryLock`, returning false if that fails. It reads the header length from bytes 8–9 and the record width from bytes 10–11. A zero width, a zero header length, or a file smaller than its header is a corrupt file, so I throw `ECBReadFile` with -70. Otherwise the count is (size − header) / width, rounded down, so a partial last record or a trailing end-of-file byte is not counted. I write the count little-endian at offset 4, sync, and release the lock on both the normal and the exception path. The leftover bytes of a cut-off record can stay, because the next append overwrites them.

`LockTable(timeout_ms)` and `UnlockTable()` wrap an exclusive lock on `kLockTable`. Tests should cover a truncated file getting the whole-record count, a file another handle holds returning false, a zero-width header throwing, and a `Go` to a filtered-out record followed by a Skip that lands on its neighbour.